Keys typed into the emulator always go straight into the BIOS keyboard buffer. A program that installs its own INT 09h handler never hears about them. Reading port 60h gives 0FFh, and key releases are not reported anywhere. Games and TSR-style programs that count keys, track held keys or wait for a break code therefore hang or misbehave. The host should be able to report both presses and releases. When a program has taken INT 09h over, its handler should run as IRQ 1 and read the make or break code from port 60h. If the handler chains to the old vector, the key should still reach the BIOS buffer for INT 16h. Programs that leave INT 09h alone should behave as they do today.

Right now `press_key` is an inline call to `keyboard_.press`, so every key lands in the BIOS buffer whatever the program has done to the vector table. The only device interrupt the machine delivers is the timer: `step` calls `deliver_tick` when a tick is pending and IF is set, and `deliver_tick` raises INT 08h and runs the handler until it returns to the interrupted CS:IP with SS:SP restored. The `on_in` hook answers only the video ports and returns 0xFF/0xFFFF for everything else, port 60h included. Nothing represents a release at all.

I'll decide per key whether the program owns INT 09h. It does when the vector no longer points at our stub, that is, offset 09h in `kVectorStubSegment`. If it doesn't, pressing behaves exactly as before and releasing does nothing, since the BIOS ignores break codes. If it does, I queue an event holding the scan code, or scan | 80h for a release, plus the Key for presses. A queue rather than a single pending flag matters here. A press and its release can arrive between two steps, and the handler must see them in order.

I'd rather not keep a second copy of the tick loop, so I'll generalise `deliver_tick` into one routine that takes the vector. For IRQ 1 it also carries an optional BIOS key. When the program's handler chains to the old vector, the CPU reaches the stub at kVectorStubSegment:0009. At that moment I push the key into the BIOS buffer, once, and the handler then returns as usual. Break codes carry no key, so chaining on a release stores nothing. Ticks keep priority over keyboard events, and delivery happens only when IF is set. Port 60h keeps returning the last code sent, and until the first code it still reads 0xFF. Both the queue and the latched code must be cleared in `reset`.

The awkward part is a program blocked in INT 16h. The CPU sits in front of the INT with `dos_.waiting_for_key` set, and the next step now delivers IRQ 1 before that INT runs again. DOS currently treats `waiting_for_key` itself as the sign of a resumed call. I'd like the machine to turn that wait into a separate resuming state at the start of `step`, and have `handle` consume that state instead. Whether the BIOS stub for 09h, reached by chaining, goes through `handle` and could consume that state before INT 16h reruns still needs a look.

The test should install a handler that reads port 60h, counts make codes, remembers the last code and chains. It then reads keys with INT 16h. Pressing and releasing 'a' should echo it. After Escape is pressed, the program should keep spinning until the 81h break arrives, so that run should end on the budget rather than on exit. After the release, the printed count should be 2, and the program should exit with the vector restored to the stub segment.